Slider values in the parameter record reach each operator exactly as the caller supplied them. That includes NaN, infinity and out-of-range numbers. Every operator has to defend against them itself, or it misbehaves. Bad slider values should be made harmless in one place, for every operator, before the operator runs. The caller's own parameter record must stay unchanged.

Today MP_calcPixelByName looks up the kernel entry by name. It returns MP_NOTAVAILABLE when the kernel can't be used and otherwise passes the caller's params pointer straight to entry.routine. Nothing checks the values on the way. Every operator therefore receives whatever the caller put in, such as NaN, inf or out-of-range slider values, and the kernel_run tool now explicitly accepts "nan" and "inf" on its command line. The dispatcher is the single choke point all operators pass through, so sanitising there covers them all at once. Patching each kernel would mean doing it many times.

I don't want to write into the caller's record. The caller may reuse it or compare it later. So I first count the unsafe values per kernel name with the ParamSanitize helpers. If there are none, I pass the original pointer on and pay no copy. Otherwise I copy the record onto the heap and sanitise the copy. The copy is allocated with nothrow, and a failed allocation returns MP_OUTOFMEMORY. The routine then runs on the sanitised copy. Tests should check three things: that a record with NaN in a slider runs and is left bit-identical afterwards, that a clean record is passed through untouched, and what the operator actually receives in each case.